The growth-timing sentence pieces carry the opaque names G1 through G8, and the tests refer to them only as "G1 .. G8". A reader cannot tell what each piece says without looking up its Korean text. I want each piece to have a name that says what it does, and the test table to point at those names, so the timing table and its test are easy to read and check.

The sentence pieces in kGrowthTiming are constants named G1 to G8. The table reads as rows of G numbers, so telling what a cell produces means going back to each string. The test ByAgeSexAndSeverity keys its map with the characters '1' to '8' and matches each piece by a substring of it. Its comment calls them "G1 .. G8". Once I rename the constants to descriptive identifiers such as kWatchGrowthThenFixed or kIfSurgeryPlanItThenFixed, that comment becomes stale.

The strings stay exactly the same, and so do the table structure and the trailing ", " completion rule. Only the names change. In the test I keep the char keys, because the expected-outcome rows probably encode sequences of those digits, and rekeying them would mean rewriting every expectation. Instead I drop the "G1 .. G8" wording and put the matching constant name beside each substring in a trailing comment. That ties each digit to its constant without changing behavior. The constants sit in an anonymous namespace, so the test cannot reference them directly anyway. The test should still pin every age, sex and severity combination to the same piece sequence as before.